The UI framework's controls still depend on the widget backend through the platform layer's GUI namespace. The backend is wanted inside the UI framework itself, so that the file dialog's drive, directory and file list controls follow the rest of the framework and keep building.

Right now DriveComboBox, DirectoryListBox and FileListBox each override FillDesc with a parameter of type platform::gui::WidgetDesc. The Control base is moving its include from platform/gui_backend.h to ui/framework/backend/backend.h. It now declares its virtual FillDesc with ui::backend::WidgetDesc, and WidgetSink, WidgetKind and Widget come from ui::backend as well. Once that happens, these three overrides name a type the base no longer uses. If platform::gui::WidgetDesc is gone they won't compile at all, and if it survives anywhere as a separate type, `override` will flag a signature mismatch. The fix is to write ui::backend::WidgetDesc in all three, the same spelling Form, Label, Panel and the others now use.

I could add a namespace alias or a using-declaration in this header, as the control source used to do with gui. But spelling the type out keeps this header consistent with its siblings. The matching definitions in the source file need the same edit, and I should look for other platform::gui names there. Compiling is the test, since `override` pins the signatures, along with a quick check that each list still fills its description as before.